The summary window's selection panel is awkward from the keyboard and with a screen reader. The day and month lists are announced by a separate name rather than the "Giorno:" and "Mese:" captions the user sees. The arrow keys do not move through them as in any ordinary list, and the item reached is not spoken. The year is never reached by Tab, so a blind user presses "Visualizza" without hearing which year it applies to. The panel should work fully from the keyboard and be fully spoken, and Tab must still never land on the grid hidden behind it.

Today each list on the panel is built with DeliberatePick attached and an accessible name set through Accessibility::describe, "Mese" or "Giorno", which is separate from the visible caption. The captions are plain QLabels that belong to nothing. The tab order is fixed by hand: the lists, then btnVisualizza, then the two pictures, then the grid. The year label lblAnno carries only an accessible value and cannot take focus. The current test checks only that the first list has the focus on opening and that one Tab reaches the expected next widget.

These lists choose what to show. They are not fields of a card, so whatever DeliberatePick does to guard a value is probably wrong here, and I want the arrow keys to behave as in any list. A closed combo does not say the item it moves to, so I will connect currentIndexChanged to Announcement::say with the current text. I will do this only when the combo has focus, so that the reset in showEvent, which sets the day back to index 0, stays silent. Each caption becomes a real label of its list through Accessibility::label, so the screen reader speaks "Giorno:" or "Mese:" for it. The describe call and the extra name parameter go away.

To have the year heard before "Visualizza", I will give lblAnno the TabFocus policy. It then follows the lists in natural layout order. Rather than extend the hand-written setTabOrder chain, I will drop it. It also routed Tab into the grid as its last step, and the grid is exactly what must stay out of reach while the panel covers it. I will record the grid's own focus policy in m_gridFocus before coverGrid runs, which probably lets the window take focus away from the grid while it is covered and give it back when the panel goes. That part of coverGrid and its counterpart still needs a look.

The test becomes selectionPanelTakesTheKeyboard, with rows for "day" (two lists) and "month" (the month list only). For every list it has to check several things. The accessible interface must have a Label relation whose name is "Giorno:" or "Mese:". Two Down presses must land on index 2 and one Up on index 1. The last notification from the window, read through AccessibleTree::notification with QTRY_COMPARE since the announcement may arrive late, must equal the list's current text. Before the keys, the list gets focus with TabFocusReason so that the announce condition holds.

The Tab walk starts from the first list and presses Tab until btnVisualizza appears, for at most 12 steps so that a broken chain cannot loop forever. The widgets reached must include btnVisualizza and must not include grdRecords. The first entries must be the remaining lists followed by lblAnno. For the month row that is just lblAnno, and for the day row it is cboSelezione and then lblAnno. The failure message prints everything reached, so an order change is easy to read. The test file now needs QAccessible included.